A search copies the board millions of times, and each copy duplicates the terrain grid even though the terrain never changes after loading. Each enemy's look also does more work than it needs to. It clears and fills a whole line of occupants sized to the largest possible board, and only then stops at the first wall or the board's edge. This makes search slow. The aim is cheaper board copies and a look that only pays for the squares it can actually see, with no change to what any look reports.

At present, Board keeps `tiles` as a plain vector filled in the constructor from the level file, so every copy of a Board copies the whole grid. Nothing writes to it after loading, so copies can share it. I'll have the constructor fill a local grid, then move that into a shared pointer to a const vector, and make getTile dereference it. Making it const means no later edit can quietly change the terrain for every copy at once. The default copy then just bumps a reference count.

`occupantsAlong` starts with `line.fill({})` over all MAX_LINE entries and accepts anything up to MAX_LINE ahead. The caller, forEachSquareInSight, then walks the line and stops at a wall. I'll add a `length` parameter, assert it is between 0 and MAX_LINE, clear only the first `length` seats with `std::fill_n` (which needs `<algorithm>`), and reject any occupant whose distance is above `length`. Entries beyond that stay untouched. Since Occupant drops its default initialisers so that a LineOccupants isn't zeroed on every tick, those entries are uninitialised, and the header comment needs to say so. The caller first counts squares up to the edge or the first wall, passes that count in, and works out each square's coordinates from k instead of stepping x and y. The "first one met" rule and the off-board check still have to hold inside the prefix. The existing agreement test calls with MAX_LINE, so it still compares every square.

A length of 0, when facing an adjacent wall or the edge, must fill nothing and visit nothing. A test should check that occupantsAlong for a given length agrees with getObject on the first `length` squares. It should also check that a look stopping at a wall reports exactly what it did before, and that copying a board leaves the terrain identical.